The job test harness can only start a job executable with no arguments, and it fails any run that writes to stderr. I want tests that pass command-line arguments to a job and that check a usage line the job prints to stderr, without that counting as a failure.

Today `JobTest::run` starts the job with `execl` on its own, or with `execlp` through `wine`. Either way argv holds only the program name, so a test cannot give the job any arguments. After the run it always expects `r.err` to be empty, so a job that prints a usage line to stderr fails the test, even when that line is what the test wants to check. The fix is to carry both needs in `RunOptions`: a vector of strings for the arguments, and a boolean `expect_stderr` that defaults to false. That way existing callers, which pass `{}`, behave as before.

In the fork I build one argv vector. It starts with "wine" when running under Wine, then the executable path, then each argument, then a null pointer. A single `execvp` on `argv[0]` covers both cases, since it searches PATH for wine and takes the absolute exe path as it is. The strings live in `options` and `exe`, which the child keeps alive until the exec. The header comment on `run` needs to say that stderr output can be expected. Tests should pin down that arguments reach the job in order, that a usage line lands in `r.err` without failing, and that stray stderr still fails when `expect_stderr` is left false.